Several test suites each carry their own copy of the same scaffolding. Each makes a per-test scratch folder under the system temp directory, named from a suite prefix plus the test name, wipes it on start and removes it at teardown. Each also has its own small helper for reading a whole file into a string (slurp, readText, fileBytes). The copies drift in naming and in detail. I want the recount-season CLI tests, like their neighbours, to get their scratch folder and whole-file reading from one shared test facility. Their behaviour should not change, and there should be less to maintain.

Today RecountSeasonTest derives from ::testing::Test. In SetUp it builds `dir` as the temp directory plus "recount_season_" and the current test's name, calls remove_all, then create_directories. TearDown calls remove_all again. The class declares `fs::path dir` itself. The file also defines an anonymous-namespace `slurp` that opens a path in binary mode and reads it to the end through istreambuf_iterator. Tests call it for the fish CSVs, a recording they truncate on purpose, and two PDFs compared byte for byte.

The same pattern is copied in the screenshot CLI tests, the output-files tests and the record viewer window tests. Each has its own prefix and its own copy of the read helper. So I am moving all of them onto one shared fixture base, TempFolderTest, which provides `dir`, and a shared `fileContents` function, both in a common header. It makes more sense to do every suite together than to fix this file alone. Otherwise one more copy of the helper is left behind.

There is a nearer option: keep `slurp` locally and only swap the base class. But the whole point is one definition. `fileContents` also has to cover the record viewer's old `fileBytes`, which returned an empty string for a missing file. So the shared version probably needs to give "" when a file cannot be opened, and I need to check that. For this file that matters little, because every file it reads should exist. In the jobs test, though, cutting a recording depends on the read being exact and binary. `fileContents` must not translate line endings or stop at a NUL, since the damaged .blb is cut to half its size plus one byte and written back.

The main edge case is the folder name. The old name was prefixed per suite, so two suites that share a test name could not collide. The shared base must still make each folder unique, probably by using the suite name as well as the test name. Some suites override SetUp or TearDown. OutputFilesTest and RecordViewerWindowTest keep their own SetUp, which uses `dir` right away, so the base must set `dir` up before a derived SetUp body runs. That means either a constructor, or each override calling the base first, and I need to confirm which. RecordViewerWindowTest's TearDown now only resets the window, so the base's cleanup has to run after it, whether from the destructor or a chained TearDown. RecountSeasonTest has no SetUp or TearDown left, so it simply inherits both. Its `run` and `simulate` helpers keep using `dir` unchanged.

Other things to adjust: add the temp_folder.h include, and remove the local `dir` members so nothing shadows the base's member. The `spill` helper stays, because it writes files and does not read them. The other files in the change get the same treatment, with `readText` and `fileBytes` replaced by `fileContents`. The <fstream> and <iterator> includes here may now be unused, but `spill` still uses ofstream, so I leave them.

As for tests, the existing suites are the check. FishRowsAreTheSimulatedFishAndSumToTheCounts, JobsGiveTheBytesAndStatusOfOneJob, the PDF equality test and AnInterruptedRunLeavesTheOldFishFile should all pass as before. They rely on exact byte reads and a fresh empty folder for each test. It would help to also have a small test of the shared fixture itself. It should check that the folder exists and is empty at the start of a test, that it is gone afterwards, and that `fileContents` keeps arbitrary bytes, including NUL and CR.